The SavedRectangle constructors, like much of the neighbouring drawing code, put each opening brace on its own line and leave empty bodies spread over several lines. That clashes with the attached-brace style the project wants. Reformat them to match, and change no behaviour.

Today both SavedRectangle constructors end with an empty body written as a brace on one line and a closing brace on the next. The first one delegates to the second, passing width and height as the device size too. The second sets width_, height_, deviceWidth_, deviceHeight_ and moves pixels into pixels_. Nothing about that logic is wrong. The problem is only layout. The related drawing code, such as mixed and the Coverage methods, is being moved to attached braces, one-line statements and case labels with their statement on the next line, so this header should follow the same convention and the codebase stays consistent.

I'll collapse each empty body onto the end of its initializer list. The second constructor's initializer list gets too long on one line, so I'll wrap it after deviceHeight_ and move pixels_ to a continuation line. The member order has to stay exactly as declared, and the move of pixels has to stay a move. Since nothing functional changes, no new test is needed. The existing tests that build SavedRectangles at native and device resolution should still pass as they are.